Where the service looks for the printer family PPD and the label version marker is decided deep inside the PPD reader. It reads the TESSALY_DRIVER_DIR environment variable and otherwise falls back to a fixed folder for macOS or Linux. The rest of the service is moving to one settings object that is resolved once at startup and handed down to each part. The driver folder should come from those settings in the same way. Then tests, the parameter store and the printer directory can each be given a folder explicitly, without setting process environment variables.

Today the PPD reader has its own `driverFolder()` helper. It returns TESSALY_DRIVER_DIR with trailing slashes stripped if that variable is set. Otherwise it returns one of two built-in paths chosen by `__APPLE__`, with a `(void)` cast to keep the unused Mac constant quiet on Linux. `familyPPDPath()`, `candidatePaths()`, `read()` and `readLabelVersionMarker()` all call that helper implicitly. The reader is therefore tied to the process environment and to the build platform. That is the same kind of scattered environment lookup the service constructor is dropping in favour of a single `Settings` (cache path, connection limits, job retention, residue and weight tunables).

I want the folder to be a plain string parameter. `familyPPDPath` takes it and appends "/" plus `kFamilyPPDName`. `candidatePaths` and `read` take it and pass it along, and `readLabelVersionMarker` iterates the given folder directly. The env lookup and both platform constants leave this file entirely. The default and the environment override presumably move to wherever `Settings::driverFolder` gets resolved, and that code needs a check. I could keep `driverFolder()` as a default argument, but then two places would decide the folder, and silent fallbacks would hide callers I forgot to update. Required parameters make the compiler find every call site.

The trailing-slash normalisation matters. Today `withoutTrailingSlashes` is applied to the env value, and `familyPPDPath` concatenates with "/". So whatever builds `Settings::driverFolder` should strip trailing slashes too, or the candidate path gets a doubled slash. A doubled slash still opens but would no longer dedupe against an identical scheduler path in `add`. The rest of `read` stays as it is: the family PPD stays last, the scheduler copies are tried first, and the same not-found error is thrown. When the directory iterator fails, the marker lookup still returns `nullopt`.

Beyond this file, the public declarations of `read` and `readLabelVersionMarker` in the header need the new parameter. `PrintParamsStore` gains a `driverFolder_` member, the printer directory takes the folder, and `Service` passes `settings.driverFolder` to both. Tests should point `read` at a temporary folder holding only the family PPD and check that it is found as the last candidate. They should also check that `readLabelVersionMarker` sees a `_Label_version` file in that folder, and returns `nullopt` for a folder that does not exist, with no environment variable set.